When saving finds that a project file was changed on disk by someone else and the user chooses not to overwrite it, the save only shows a message asking them to reload, and nothing else happens. The user then has to reload by hand. Instead, choosing "no" should read each changed file in again. Only that file's part of the project should be replaced, and the user's other edits should be kept, so the work carries on without losing unrelated changes.

Right now the ReloadRequested branch in CommandDispatcher::Saved collects the paths in result.reload and shows an Information message: "没有保存。下列文件在磁盘上已被修改，请重新载入:". Then it returns false. The comment says loading is the window's part, and until that happens the project stays modified. Nothing reloads anything, so the stale in-memory copy of the file survives. I want to do the reload in the dispatcher itself. For each path in result.reload I walk the tree in pre-order and look for the document node whose Record()->SourceFile matches. I call ReloadDocument(ws_, n) on it, which I put in a new outside_changes header. I don't reload the whole project, because that would throw away the user's edits elsewhere. The message goes away, since the content now updates. Saved still returns false and ws.Modified stays true, because other edits, such as the rename, remain unsaved. A listed path with no matching document node is skipped without a message.

The test needs to check several things. Modified stays true. The file on disk is still theirs. The inc.asp node's Text() becomes "Dim theirs". It also needs a second outside change before the "yes" answer, so the .bak has to hold the newest disk content. That shows the reload didn't leave the conflict check thinking the file was unchanged.